The Kes and Dro read tests each define the same struct for a read that must be refused before anything is sent. Each also has its own copy of the loop that runs ReadCode and ReadData with every row. The two copies can drift apart, and adding another ECU generation means a third copy. One shared definition and check should serve every generation. The rows and the assertions stay as they are.

Right now the Kes test file declares a file-level `ReadRefusal` struct with a label, address, length, pages, outSize and error. Its `RefusedBeforeAnythingIsSent` test loops over code and data, builds a fresh `Rig<VOKesGen>`, fills the output with 0xEE and calls `ReadCode` or `ReadData`. It then checks that the call fails, that the captured error text matches, that the buffer is untouched and that no bus exchanges happened. The Dro test does the same with a local `Case` struct and `Rig<VODroGen>`. The only real difference is the ECU type, so a template on the ECU belongs in the shared test helper header, next to `expectRefusedBeforeSending`. I move the struct there too, so both files can build their row tables from it.

I keep each generation's own rows in its own test, because the expected cases differ. Dro has a non-multiple-of-packet row and a zero-length row with outSize 0, while Kes uses 0x200. The helper takes the rows as a generic range so a const array works. In Kes I must delete the file-level struct so it doesn't clash with the shared one. `SCOPED_TRACE` keeps the label with " (data)"/" (code)" so failures still point at a row. The assertions stay identical, so the tests should pass unchanged.